The APNG writer keeps its own table of bytes per pixel for each 8-bit PNG colour type, while the frame conversion code has its own mapping. Two copies can drift apart. The writer should check a frame's colour type and pixel size against the same single definition, with the same accept/reject results.

In write_apng the first frame is checked against a local seven-entry array indexed by colour type. Because it is an array, the condition first needs a `type > 6` guard, then rejects a zero entry and any mismatch with bytes_per_pixel. Elsewhere, channels_of_type sits in an anonymous namespace and answers the same question with a switch. I am moving that function into the shared header next to read_be32 as an inline function, deleting the anonymous copy, and calling it from write_apng. That beats exporting the array, because the switch returns 0 for every unknown type, including ones above 6, so the separate bound check goes away.

The mappings agree: types 0 and 3 give 1, type 2 gives 3, type 4 gives 2, type 6 gives 4, and everything else gives 0. So acceptance should not change. The palette-count check for type 3 stays as it is. A test should show that write_apng returns 1 for types 1, 5, 7 and a large value, and for a bpp that does not match the type. It should also show that each valid type with its correct bpp still passes the check.